When the recovery makes a message ready to send again, GMime reads every one of its headers. A crafted message can fill its From and Subject with hundreds of character-set names that no converter knows, or with endless new spellings of one set. That drives unbounded name look-ups, repeated converter loads, and names that GMime keeps for good. Checking a message already stays within a per-message budget, and recovery should keep to the same limits. Unknown names should not crowd out real sets, and every header should still be sent exactly as it stood.

Today the recovered message goes through MessageParser and SmtpMailer::LoadMessage, then ComposeMessage hands the headers to GMime, which decodes the encoded words as it builds the message. The existing test only checks that the subject and body come back unchanged. The benchmark description says the fresh-name measurement covers only the check's scoring, so the recovery path probably has no limit on which set names GMime is asked about. Every new name GMime meets is kept for good. A Subject made of spellings like iso-8859-1x-N is worse, because each spelling is a name of its own to GMime even though it maps them all to ISO-8859-1.

The fix is to make the recovery honour the same per-message charset budget as scoring. A name is first asked of the C library directly, through iconv_open without GMime. The library keeps nothing for a name it does not know, so such names cost nothing and take no room in the budget. That matters for a From that opens with 310 unknown names before four real sets: if unknown names used up the budget, shift_jis, euc-jp, gb2312 and big5 would lose their loaded converters. Once the budget is full, no further name is looked up at all. Routing everything through keep_converter and GMime's own cache would be simpler, but it is exactly what leaves names behind for good.

Finding the words cheaply matters too, since these headers are long. The unquoting helper can write into presized buffers and unfold line ends. It can also skip over already-disarmed '?' marks once rather than rescanning them, which keeps the scan linear on headers packed with marks.

The test pins two cases. The ordinary one has a Latin-1 From, a Subject mixing utf-8 B-words and koi8-r, and a charset parameter, all of which must appear verbatim in the composed output. The crafted one has the 310 unknown names followed by 100 rounds of the four CJK sets in From, and 300 fresh spellings in Subject. Its Content-Type carries an RFC 2231 parameter naming x-unknown-name and a quoted encoded word naming x-unknown-word. I start the CharsetCalls counter after loading and just before ComposeMessage, so it measures GMime's reading during composing. New names must stay within twice CharsetBudget::kMaxLookups. Converters must be opened more than 100 times, yet loads must stay at most 8: each set once, twice where the C library's set differs from GMime's, as with gb2312, which GMime reads as GBK. The first and last unknown names, the parameter name, the quoted word's name and the last spelling must never be looked up.

Both cases also check that the body keeps "body\r\n" followed by the marker. That confirms the quoted-printable re-encoding still leaves the original body text alone.

Beyond this file, the benchmarks gain a recovery variant of the fresh-name run, with tags of their own so no names carry over between runs. Two crafted messages are added for unknown names before four sets and for spellings of one set. The stated per-message kept heap loosens to a few KB at most, because a budget still keeps a bounded handful of real converters.